`tavelin-piano --help` prints a first usage line that does not name the program. The command line is read before any QCoreApplication exists, so Qt falls back to a placeholder there. The line should read "Usage: tavelin-piano [options]", matching the program name the error lines already use.

parseOptions reads the command line before any QCoreApplication is created, because a listing needs no display. When --help is set, it sets the action to Exit and returns parser.helpText() as the message. Without an application object, QCommandLineParser has no application name, so the first line of that text names "<executable_name>" instead of the program. The error lines already use the program's own name, so help is the odd one out. Creating a QCoreApplication earlier only to fix one line of text would undo the reason for parsing first. Instead, I will take the text up to the first newline and replace it with "Usage: tavelin-piano [options]". I only do this when the newline index is greater than zero, so text with no newline is left alone, and so is text that starts with one.

The Program test for help already checks that the output mentions --list-midi-in. I will add a check that the output starts with exactly "Usage: tavelin-piano [options]" followed by a newline. That pins down both the program name and that the rest of the help still follows on its own line.